The server log benchmark today only measures logs made of many short lines. It shows the reader's time and peak memory against `cat`, `/dev/null` and `tail`, and that memory does not grow with file size. It never looks at the case the reader was recently reworked for: a log that ends in one enormous line, for example a writer that dumped a huge value, or a run of NUL bytes. For those logs we also need the size of the JSON reply the command hands to the window's main thread, since that reply is what the UI pays for. The benchmark should report time, peak memory and reply size for such logs.

Right now `run_reader` forks a child that calls `orvello::read_server_log()`. The child writes one `size_t` through a pipe, the content size or 0 on failure, and the parent reads it back after `wait_for` collects the time and peak resident memory. `main` runs that on two file sizes of short lines and prints the peak-memory difference. Nothing builds the reply, so a case where the content is small but the serialized reply is large, or the other way round, would go unnoticed.

The reader now finds the tail by walking LFs backwards with `memrchr` into `Span`s. It reads only the start of an over-long line through `line_text`, which is bounded by `max_bytes`. So a single line the size of the whole file is the worst input for the old design and the one the new design claims to handle cheaply. I want two cases. The first is a line of 'x' as large as the main test file, the same amount of text as the short-line log but with no LF at all. The second is 64 MiB of NUL bytes. NUL is valid UTF-8 but probably gets escaped in JSON, so the reply can be much larger than the content. That is why reply size has to be measured separately from content size.

To measure the reply, I extend `run_reader` with an optional `reply_bytes` pointer that defaults to `nullptr`, so the existing calls don't change. The child always sends two sizes, content and reply. It fills in the reply only when the read succeeded and a reply was asked for. It builds the reply with `orvello::log::to_reply_json` and dumps it with the replace error handler, the way the command does before posting. That means including `log/server_log_result.h`. Doing the dump inside the child matters: its memory then counts toward that run's peak, which is the honest figure. The parent reads both sizes in one read and marks the run failed if it gets fewer bytes than expected.

For the files, a small `write_one_huge_line` writes two ordinary timestamped lines and then the fill in 1 MiB chunks. It stops with `std::min` so the exact byte count is written, and it leaves no final LF, the way a log cut off mid-dump ends. Missing the trailing LF exercises the branch where the last span has `has_lf` false and its end is the file size.

For disk use, I overwrite the same `big` path rather than adding a new file, so only one large file exists at a time. That matters at the 1024 MiB default. I then call `warm` before measuring with the same `measure` and `rounds` as the other rows, so the cache state matches. The NUL case is fixed at 64 MiB rather than scaled with `mib`, because the point is the reply's escaping cost, not throughput. The header comment also needs updating to describe the new rows.

This is a benchmark, not a test, so nothing asserts here. What I expect to see is a peak for the huge-line cases close to the short-line peak, and a JSON reply bounded to roughly the shown prefix rather than the file size. The UTF-8 prefix cutting and the reply bound should be pinned in the reader's unit tests, and this benchmark shows the numbers for the record.